The C++ sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some switch cases and short if/else branches are split over several lines and others are not. Empty loop bodies are written two ways, long argument lists wrap in different styles, trailing comments drift out of alignment, and stray double blank lines remain. This makes reviews noisy and invites pointless whitespace churn. I want one formatting style, applied to every source file in the project, so that the automated formatter leaves the tree unchanged. Program behaviour must stay exactly as it is.

Take the HTTP session file. `requote_url` is a one-line function body. The switch in `is_connect_failure` puts `return true;`, `return !connected;` and `return false;` on their own lines under their case labels. `Impl::sleep` splits a short if/else-if over four lines. There is also a doubled blank line before `origin_of`. In `HttpSession::request`, the "is larger than" and "Max retries exceeded" messages are wrapped with continuation indents under a first argument that hugs the open paren. Other files show the same mix: one-liners like `App::current` and `command_deleted`, empty `while (Tcl_DoOneEvent(...)) { }` bodies split over two lines, and trailing comments in the header structs at uneven columns.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. The fix is to settle the formatter settings and run the formatter over every file. The settings should probably put function bodies on their own lines, and allow short case labels and short if/else on one line. They should write empty loop bodies as `{}`, allow at most one blank line, and use a column limit of about 120. Hand-fixing a few spots would not hold. The next edit would reintroduce drift, and a hand pass would miss files such as the fault-injection test server and the Tcl/Tk wrapper.

I am choosing to reformat everything at once, not file by file as files are touched. One formatting-only change keeps later functional changes free of whitespace noise. Blame and history get one easily skippable commit instead of formatting mixed into real edits. For the two long `HttpError` throws, the formatter prefers breaking right after the open paren, putting the kind, message and attempt on separate lines. The shorter timeout throw in the same function keeps its aligned form. That inconsistency is the formatter's own choice, and I accept it rather than fight it with manual overrides.

The edge to watch is that nothing semantic moves. Joining `if (options.sleep) options.sleep(ms); else if (...)` onto single lines must keep the same else-binding. Collapsing case labels must not change fall-through. The cases that return true still share one return, and `CURLE_OPERATION_TIMEDOUT` still returns `!connected`. The multi-line XML ternary in the test server and the `MHD_start_daemon` argument list should only be rewrapped. String concatenations keep the same pieces in the same order, so log and error texts are byte-identical.

For tests, the existing suite should pass unchanged, since behaviour is untouched. It is also worth running the formatter in check mode over the tree and confirming it reports nothing. A second run should then produce no changes. That could probably become a CI step, so the style does not drift again.